The tool can only check a single cheat file in the classic way. It should also accept several paths, including whole folders of .dat files and standard input. That needs host support for temporary files and for matching names by case, working the same on POSIX and Windows.

The POSIX host layer can create and replace files, but it has nothing for a run's own temporary storage. The new path-checking code needs three things from it. First, a byte file that disappears when closed, for example to hold a copy of standard input. Second, the name of a temporary file that does not exist yet, probably for writing output before replacing the real file. Third, whether file names are case-sensitive, so a folder scan can decide whether ".DAT" counts as ".dat".

On POSIX, std::tmpfile already covers the first. For the name, I honour TMPDIR when it is set and not empty, and otherwise fall back to /tmp. I let mkstemp reserve a unique "vettle-XXXXXX" name, then close and unlink it, and return an empty string on failure. Case sensitivity is true on POSIX. The Windows side needs matching versions built on GetTempFileNameW and returning false. Tests should check that the returned name does not exist and lies under TMPDIR.